When a drag image shows several selected rows and a picture handler, called while the first row is painted, deletes every item, building the drag image can go on to touch the rows that were just freed. The drag image should stop cleanly once its items are gone, leaving the tree empty, instead of painting deleted rows.

The view test already makes a picture handler delete item `a` during `View()->FillDragImage()`, but only with one row in the image. So it checks that the row being painted may vanish. It never checks that the rows still queued for the image may vanish too. `PaintCell` has an `alive` flag that it tests after `DrawBoxText`, and that only watches the item in hand. The drag image loop probably keeps its own list of selected rows and would go on to the second one after the first has removed it. I mean to guard the whole run of painting, not just one cell. With that, the per-cell `!alive` test after `DrawBoxText` in `PaintCell` can go, though the new guard still needs a look to confirm it covers that return.

For the test I turn on `SetMultiSelect`, add a selected row "below", and set `SetDragImageMode(dimAll)` so both rows go into the image. The handler then calls `Items().Clear()`. It must pin down that `FillDragImage` returns without touching the freed second row and that `Items().Count()` ends at 0.